Three problems in the main window. After the Options or About window closes itself, choosing it again from the menu right away does not open a fresh window, because the old one is still held until a later message arrives. When the program turns busy or idle, the cursor does not change until the user moves the mouse, so a long operation shows no wait cursor. Closing the main window should leave the decision to end the program, or keep the window open, entirely to the form logic. All three should behave correctly without depending on message timing.

Today `Release` posts `kReleaseMessage` with the dialog's pointer in wparam. `options_` and `about_` keep owning that window until `OnMessage` compares the pointer and resets the matching member. In the meantime the menu still sees a live `options_` or `about_`, so reopening probably does nothing or hits the half-closed window. I can't simply reset the member inside `Release`, because that runs from the dialog's own handler and would destroy the object mid-call. So `Release` will move the matching unique_ptr into a new `closed_` vector right away, which leaves the member null so the menu opens a new window. It then posts a message with no payload, and `OnMessage` clears `closed_` once the handler has returned. Both members are checked for null before comparing. The destructor clears `closed_` first, since closed windows' logic may still refer to this window's logic, the same reason the other windows are reset before it.

`SetBusy` currently nudges the cursor with `SetCursorPos`, relying on the mouse move that follows. During a busy pass, mouse messages wait in the queue, so nothing changes until the pass ends. Calling `SetCursor` with `IDC_WAIT` or `IDC_ARROW` directly takes effect at once. `Cursor()` is untouched and still handles later set-cursor requests.

`OnClose` now only calls `Form_QueryUnload` and drops the fallback `EndProgram` call. I still need to check that the logic ends the program itself when unloading is not cancelled, so it doesn't end zero times or twice. Tests should pin down three things: cancel, Escape and the close box each end the program exactly once; reopening Options or About from the menu right after it closes itself gives a new window; and the closed windows are destroyed only after the posted message is handled.